When the picture widget holds keyboard focus, the focus indication comes from the style's focus-rectangle primitive. Over a picture it can be faint or hardly visible, or the style may draw nothing. Keyboard-only users need a frame they can plainly see on any picture.

Today TImage::paintEvent draws the pixmap into PictureRect() with smooth scaling. When hasFocus() is true, it builds a QStyleOptionFocusRect from the widget, sets its backgroundColor to the palette's Window colour, and asks the style to draw PE_FrameFocusRect. How that looks depends on the style. Some styles draw a thin dotted line and some draw little or nothing, and a dotted frame over a busy or dark picture is easy to miss. Telling the style about a Window background does not help either, because the frame actually sits on top of the image.

I'll paint the frame myself instead. I'll use a 2-pixel pen in the palette's Highlight colour with no brush, and draw rect() as a QRectF inset by 1 on each side so the thick pen stays inside the widget and isn't clipped. Using Highlight follows the user's theme and still contrasts with the image. The QStyleOptionFocusRect include then becomes unused and can go. The new Escape-stops-ringing keyboard test activates the window and presses Escape without moving focus by keys, and it checks sound rather than pixels, so the focus frame plays no part there. The pixel output of a focus frame is probably hard to assert in a test, so a manual look is the check.